Two test support areas each define their own helper that waits for a modal dialog of a given type and runs a callback on it from inside the dialog's event loop. The helpers have different names and differ slightly in how they track time. Tests should share one helper under one name, so it is maintained once and behaves the same everywhere.

Right now this file defines a template WhenDialogShows. It polls QApplication::activeModalWidget every 5 ms with a QTimer, keeps a heap int that grows by 5 each tick, and gives up at a timeoutMs that defaults to 5000. Another test header defines WhenModalShows. It does the same polling but measures elapsed time with a QElapsedTimer and a fixed 5000 ms limit. The two copies have already drifted apart. The counting one can also undercount the time that really passes, because a busy event loop can make timer ticks late.

I'm moving one helper into a shared support header and including it in both places. I'm keeping the name WhenDialogShows, so the control panel and monitor tests that call WhenModalShows for CDlgSelectParamnum and QColorDialog need to be renamed. The existing tests should pin down that the callback runs while the dialog is modal and that it can accept or cancel. Whether the shared version keeps the timeoutMs parameter, and how it measures time, still needs a look.